The out-of-core tone-mapping tests carry their own private copies of a few general test helpers: a throwaway temporary directory that temporarily takes over TMPDIR and lists and cleans its contents, a helper that writes a byte buffer to a file, and a guard that caps file size the way a full disk would. These are not specific to tone mapping, and other test suites probably need the same things. They should live in the project's shared test support so every suite uses one maintained version. The tests here must keep behaving exactly as they do now.

Right now the anonymous namespace at the top of this test file defines three helpers. `PrivateTmp` makes a directory with `mkdtemp` from a `/tmp/zenit-ooc.XXXXXX` template, saves any existing `TMPDIR`, and points `TMPDIR` at the new directory. On destruction it unlinks every entry, removes the directory, and either restores or unsets `TMPDIR`. It also offers `path()` and an `entries()` listing built on `opendir`/`readdir` that skips `.` and `..`. `write_bytes` opens a file with `fopen`, asserts that the open worked, writes the buffer and closes it. `FileSizeLimit` lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` while it is in scope, and restores both afterwards.

None of this is about tone mapping. It is general scaffolding for exercising file I/O and disk-full paths, and keeping it file-local means any other suite that needs it has to copy it. I am moving the helpers into the shared test support area. The directory and size-limit guards go into the scratch-files header under the `testsupport` namespace, and the byte writer goes into the fixtures header as `testsupport::write_file`. Here I bring `PrivateTmp` and `FileSizeLimit` in with using-declarations so the many existing uses stay short. `write_bytes` has only a few call sites, so I replace those with qualified calls to `testsupport::write_file`. These are in `write_radiance`, the RGBE reader fault cases, the header-limit cases, and the enhancer failure test that writes the `taken` file and the truncated `cut` file.

I could have left these helpers where they are and duplicated them wherever else they are needed. That is the pattern the file currently encourages, and it is how copies drift apart. For example, `entries()` mixes `!= 0` with a bare `strcmp` truthiness test for `..`. Both do the same thing, but a reader has to stop and check. A single shared definition is easier to keep correct.

There are some things to check when I move them. The helpers now live in headers, so anything defined there must be inline or declared in the header and built from one source file, or the link will fail once two test files include them. `write_bytes` uses `ASSERT_TRUE` inside a void function, which only returns from the helper and not from the calling test. The shared version should keep that same contract, or the helper-local early return needs care. `FileSizeLimit` has to restore both the rlimit and the previous `SIGXFSZ` handler, or later tests in the same process will be killed or silently truncated. `PrivateTmp` has to restore `TMPDIR` even when it was unset before, which the current code handles with the unset branch. The shared version must keep that branch.

Once the helpers are gone, this file no longer needs `<csignal>`, `<cstdlib>`, `<dirent.h>` or `<sys/resource.h>`, and I can drop those includes. `<cstring>` and `<unistd.h>` stay because other parts of the file may still use them; I should confirm that. The test build also probably needs the support headers, and any source file behind them, wired into the target, and that still needs a look.

No new behaviour is intended, so the existing tests are the specification. The reader fault tests, the header and size limit tests, and the enhancer failure test should all pass unchanged. That last one checks return codes and that no file is left behind, probably through `entries()`. A disk-full case under `FileSizeLimit` should still produce its error code rather than a `SIGXFSZ` kill. It would be worth having one small test in the support area that pins `TMPDIR` restoration and cleanup of the scratch directory.